The executable test file is wrapped much narrower than the rest of the project. Long expected messages are split mid-phrase, for example "neste ou em" broken after "em" and "de cada vez: feche" broken after "feche". Short QTest data rows are spread over several lines. This makes the expected texts hard to read and hard to compare with the messages the program really prints, and every formatter run creates noise. I want the file laid out to the project's usual wider line length, with the include order tidied, and no change to what any test checks.

Right now the test cases in `ajudaEVersaoSemTela_data` and `inicioComEntradaRuim_data` stream their columns over several lines even when a row is short. The "--help", "-h", "--version" and "-v" rows each take two lines. The "sem rotulim.ini" row and the "CRLF e Windows-1252" row are spread over three lines each for a handful of short values. The long user-facing messages are worse. The "banco aberto por outro programa" text is cut into fragments such as "em " and "feche " standing alone. The server message has a lone "na " fragment. So the reader has to reassemble sentences in their head before comparing them with what the program prints.

The cause is that the file was formatted for a narrower column width than the project now uses. The layout is layout and nothing more. The adjacent string literals concatenate to the same text however they are split, so every expected message already matches at runtime. The fix is to reflow the file at the project's width. Short `QTest::newRow` chains go on one line. Message literals are split only at natural points, and I keep the original word boundaries so the concatenated text stays byte-for-byte identical.

One thing needs care. When I merge fragments like "neste ou " + "em " + "outro computador", the spaces must end up exactly where they were. No space may be lost or doubled, or `visto.startsWith(esperado)` fails for the "aberto" and "servidor" cases. The `semBanco` and `servidor` constants must also stay exactly the same. Reflowing only changes whitespace between tokens, so the `%1`/`%2`/`%3` placeholders and the `replace` chain in `inicioComEntradaRuim` keep the same meaning. Joining the ternary for `%3` onto one line does not change which value it picks, credentials path or `porta`.

The include order changes too. "Versao.h" moves ahead of "TesteGui.h". I am not sure what rule drives this. It may be the formatter's grouping, or "TesteGui.h" may rely on something from "Versao.h" such as `ROTULIM_VERSAO`, which the help/version rows use. Either way the order should not change how anything compiles, but that is worth a look. The other call sites in the hunk are whitespace-only changes: `escrever(... win1252(...))` in the crlf branch, the `chown` loop over the three paths, and the `setpriv` argument list `antes`. The loop still runs over `pasta`, the rotulim.ini path and the credentials.ini path in the same order, and `antes` keeps its five arguments in the same order.

I do not plan to hand-tune each line. Running the project's formatter config over the file is more reliable than editing wraps by hand, and it keeps the file stable for future formatter runs. Other test files probably need the same pass. I should check whether they were also left at the narrow width so the whole tree agrees.

No new test is needed because behavior does not change. The existing suite is the check. Every `ajudaEVersaoSemTela` row must still match the start of standard output. Every `inicioComEntradaRuim` row must still pass the `startsWith` check on its message, the "Detalhe técnico: " plus detail check where a detail is given, and the `limiteMs` bound. A failure in any message row after the reflow would point to a dropped or doubled space at a join.